Two guard statements in LoadPlayback put the condition and the throw on one line that runs past the formatter's column limit. Other native files are being reformatted at the same time. The file should match the formatter's output so that format checks pass and later changes stay small. Behaviour must not change.

LoadPlayback has two single-line guards. One throws a Napi::Error when `request.url` is empty. The other calls throwEngineError when stopRecordingBeforeLoad returns a negative status. Both lines are long, so the formatter probably wants to wrap them, as it does for the nearby sources it is reformatting. In another file it does the opposite and joins an mpv_set_property_async call back onto one line because that line fits. That tells me the column limit is what is being applied, not a taste for brace style.

The smallest fix that matches the formatter is to move each throw onto its own indented line. I keep the statements unbraced rather than adding braces, because braces would change style beyond what the formatter does. The message strings, the `status < 0` condition and the order of the checks stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The formatter's check, run on this file, should simply report no differences.